The board simulator writes every error and notice by hand as "vexo-sim: …" on stderr and returns or exits with bare numbers: 2 for bad usage, 1 for failures, 127 when the command cannot be started, 128 plus the signal number when it is killed. The other client tools repeat the same habits, each in its own slightly different way. I want all of them to report messages and exit statuses the same way, so scripts and users can rely on a uniform prefix and stable codes. What users see, and the codes they get back, should stay exactly as they are today.

Today every message in this tool is its own fprintf to stderr with "vexo-sim: " typed into the format string and a newline at the end. Where the problem is bad input, such as an unusable --eeprom file, a number out of range or a --control path that is not a FIFO, the code prints and then calls exit(2) or returns 2 from readArgs. The pipe2 failure in main returns 1, a failed openBoard returns 1, a failed exec in the forked child calls _exit(127), and exitStatus adds 128 to WTERMSIG. None of these numbers is named anywhere, and the prefix is copied into more than a dozen strings.

The underlying issue is duplication. The fleet simulator, the exporter and vexo-mon have the same pattern, with their own prefixes and their own 1s and 2s. The shared cli header already holds parsing and signal helpers, so it is the natural place to add a program-name setter, a warning printer, a print-and-exit call and named exit codes. I also considered one macro per tool that pastes in its prefix. That would keep the number of strings down but leave the exit codes as bare numbers, and it would not give the other clients one shared form. With the name set once at the top of main, each call site shrinks to only what is specific to it.

In this file, cliProgramName("vexo-sim") has to be the first thing main does, because readArgs can already fail through numberArg or eepromFileOrExit. Every "print then exit(2)" becomes cliDie(CLI_EXIT_USAGE, …). Every plain notice becomes cliWarn, and that includes the "board on …" announcements, since they went to stderr with the same prefix. The literal returns become CLI_EXIT_OK, CLI_EXIT_USAGE and CLI_EXIT_FAILURE, the child uses CLI_EXIT_CANNOT_RUN, and exitStatus uses CLI_EXIT_SIGNALLED as its base. Printing usage stays as it is, because that text carries no prefix. The onSignal handler stays too: this tool needs SIGCHLD and its wake pipe, so a generic stop flag like the one the fleet simulator moves to does not fit here.

There are a few cases to watch. The --control check used to return 2 from readArgs and now exits directly. This happens before anything is opened, and main would only have returned that value, so the outcome is the same. pipe2 also now exits rather than returning, which is fine because nothing has been opened yet. In the forked child, cliWarn runs after fork and just before _exit, so it must not depend on anything the fork disturbs. It must also write straight to stderr and not through a buffer that _exit would throw away. The name is set before the fork, so the child still prints "vexo-sim". At the end of main, the check that decides whether lost EEPROM writes turn a success into a failure now compares against CLI_EXIT_OK. That only works if CLI_EXIT_OK is 0.

The constants therefore have to keep the old values: 0, 1, 2, 127 and 128. cliWarn and cliDie need to print "name: message" with a trailing newline, as the old strings did. I need to confirm both in the helper before relying on them, and I need to be sure cliDie never returns, so numberArg and eepromFileOrExit do not fall through. The other clients move over in the same way.

Tests should pin the observable contract, not the new helpers. Bad --eeprom content, an out-of-range numeric option and a --control path that is not a FIFO should each exit with 2 and print a message starting with "vexo-sim: ". A command that cannot be run should give 127 and the "cannot run" message. A command killed by a signal should give 128 plus that signal. A clean run with a command should pass through the command's own status, and a run whose EEPROM writes failed should exit 1.